Label stock names and descriptions always show in German, even when the interface is set to another language. The selection dialog and the "Name (w x hmm)" caption therefore read in the wrong language. They should show in the user's chosen language, while the stored names stay unchanged.

Today TEtikett::DescriptionText formats its caption from name_ directly, so whatever German string is stored shows up verbatim. That stored name cannot simply be translated in place. It identifies the stock in files and settings and selects its kind, and ArticleNumber parses its first word. So I keep Name() and Description() returning the raw fields. I add ShownName() and ShownDescription(), which pass the fields through LocTemplateText. That function looks the text up in the "Template" section and falls back to the text itself. An untranslated stock, or a user-defined one, therefore still shows its own name rather than a missing-text placeholder. Empty names and descriptions stay empty.

DescriptionText switches to ShownName(). ArticleNumber and SameStock keep using the raw name. The selection dialog's list and description label should call the shown variants. A test should pin three cases: a translated name appears in DescriptionText, an unknown name passes through unchanged, and ArticleNumber ignores translation.